When a file is checked as an input to a merge, every sum between records is skipped, yet the merge recomputes only Block M's sums. Merge inputs should still have their other sums checked, and each known record's own amounts should be checked too.

Today `EfdRules::Line` calls `sums_.Line` only when `withSums_` is true. The constructor's `withSums` flag is therefore all-or-nothing. A merge input loses every sum check, though only Block M's sums get recomputed. I'll replace the bool with a `SumScope`, defaulting to `kAll`, and hand it to `SumRules`. `SumRules` then decides which sums it skips, and `Line` always calls `sums_.Line`, for shaped lines and for lines repaired with a closing bar. Callers that passed `false` need a look so they pass the scope that leaves out Block M. `SumRules`' constructor needs the extra argument.

Alongside this, I'm adding an `AmountRules` member that reports through `Problem`. It is declared after `report_`. Like `tree_`, it is fed only when `stat.record` is set, and it gets the repaired text for unshaped lines. Tests should show that a merge input with a wrong Block M sum passes while a wrong sum elsewhere is reported. They should also show that amounts are checked on a line missing its closing bar.